When the mortgage database holds values that don't fit their columns, or the file is locked by another program, start-up fails or silently misreads data. The person should be told once which stored values are odd, be able to retry a locked file, and not get edits on an unopened list.

Today FormShow opens qMortgage and lets any store error end the start. Odd stored values are coerced or dropped, so a wrong value can feed figures unnoticed. The store layer now keeps such values as foreign values and lists them per query. The main form has to surface that list. It must not repeat the same complaints after every requery, so I keep a map from the query's objectName to the problems already reported and show only new ones. I cap the message at ten lines plus a count of the rest. I call the report after the first open and after requeryMortgages, outside the DetachedGrid scope.

If the person declines the retry, FormShow returns with the list closed. The command handlers then need a guard, requireMortgageList, that throws a StoreError naming the database path. Tests should cover this: a repeated requery raises no second message, a new bad value is reported, and Add on a closed list changes nothing.